Looking up an output module by group and address, and checking whether a project has a touchscreen interface, both run in loops that a load or a fuzzing run hits often. Each loop tests its costly condition first on every entry. I want the cheap, selective test done first, with the same results.

FindModule walks every output module up to the bounded count. For each one it checks that Type is nonzero, then calls OutputModuleGroup, and only then compares Address. The address is the most selective test, since only a few modules share one. Comparing it first rules out almost every entry with a single integer compare. HasTouchscreenInterface compares the whole interface Name against project.EmptyName before it looks at Type. A type compare is cheaper and fails for most interfaces, so it belongs first. I only reorder the && operands. Reshaping the loops or adding an index would be more than these lookups need.

The swap keeps the results the same because the operands are pure reads of fields already in range, and && only skips work. The first match, or -1, is still returned in index order. Existing tests of these lookups should still pass. A test could pin down that a module with the right address but Type 0 or another group is not matched, and that a named non-touchscreen or an unnamed touchscreen interface yields false.